Every gateway test file declares the same sim login, the user "demo" with the password "Velmora2026", as its own file-local constants. That holds for the gateway-fault tests, the login window tests, the contact send, sheet send, send engine and send run tests, and probably others. If the sim account ever changes, someone has to find and edit every copy, and a copy that gets missed makes the tests fail or log in as the wrong account. I want the demo credentials declared once, in shared test support, with every test drawing on that single definition and no test behaviour changing.

In this fault-injection file, the anonymous namespace currently defines kUser as "demo" and kPassword as "Velmora2026". Those two values are used everywhere in the file. simBalance builds the acountinfo.do query string from them. The login case fills LoginInput.userName and password with them. The balance case passes kUser twice plus kPassword to QueryBalance. passwordChange and sendRun seed AppState's userId, enterpriseCode and password from them, and passwordChange then checks that app.password still equals kPassword after a failed change. The other test files keep identical copies of the pair, and several of them hand it to m_sim.setAccount.

The copies have no reason to differ, and nothing forces them to stay the same. If someone changes the account in one place, the others silently drift. I'll move the pair into a shared test-support header, SimSession.h, as testsupport::kDemoUser and testsupport::kDemoPassword. The other test files already use the testsupport namespace for helpers such as GridNames, so this fits alongside them. In each file I'll include the header and pull the names into the existing anonymous namespace with using-declarations. That avoids qualifying every use and keeps the local declaration block looking the way it does now.

I'm renaming to kDemoUser and kDemoPassword rather than keeping kUser and kPassword. A using-declaration named kUser would be possible, but the more specific names make it clear at each use site that these are the sim's demo account and not an arbitrary user. That matters in passwordChange, where a second password, "Velmora2027new", stays local because it is specific to that test. The remaining file-local constants stay where they are, including kText, kNow and the timing constants such as kConnectMs, kTotalMs and kHangSlackMs, because they belong to this file.

There are a few edge cases. The shared definitions have to be usable from several translation units without clashing: inline or internal-linkage const QStrings in the header will do. They also must not depend on static initialisation order across files. The uses here run inside test functions after static initialisation, so that is probably fine, but I'll check that no other file uses the pair in a static initialiser. Values captured by lambdas, such as the QueryBalance call inside RunOffThread, reference the namespace-scope constants directly rather than capturing them, so the same holds after the switch.

Every file that defined the pair needs the same edit: the gateway faults, login window, contact send, sheet send, send engine and send run tests, plus any others I find by searching for "Velmora2026". The header itself has to be added to the test build so that each test target includes it.

This is a pure refactor, so the existing tests are the check. They must still pass unchanged. The sim account set through setAccount has to match what the login, balance and password-change paths send, and passwordChange's check that app.password still equals the demo password after an unjudged failure has to keep holding. A final search should confirm that no file still declares its own "demo" or "Velmora2026" literal for the sim login.